After a solution is imported, the only outputs are the centre's XML document and the run's report. Nobody can look over the solved week as a timetable without opening the tables or another tool. I want an import that can also write readable pages of the week when asked, with `--horario` on the command line or a chosen folder in the window. The pages should show each group's, teacher's and room's lessons and tasks on the school's session grid, under the school's own names. They should also list the rows that were not written and why, the subjects whose hours fall short, and the report's summary. This lets the timetable be checked before it goes anywhere.

Right now the exporter walks SOLUC twice, once for classes and once for tasks. It builds an Actividad for each row and hands it to the document. Empty-code notices are held until the row is known to be written, and `descartar` sends a row's rejection to the report. Nothing of that walk is kept in a form that pages could be drawn from. The document only holds codes, and the names, the day grid and the shortfalls from the ASIGT check are thrown away once the report is written.

I'll have `exportarSolucion` take an optional `DatosHorario*` and fill it when it is not null, so callers that want no pages pay nothing. The school's name and year come from the document's header. The export stamp is computed once into `sello` and used for both the document and the pages, so they cannot disagree. The session grid is read from DIASHORAST. Days go in the order they first appear, and each day's slots go in row order. A blank DIA falls back to the first character of DIHO. Anything that does not parse to 1 through 7 is skipped, since `numero` starts at 0 and `from_chars` leaves it unchanged on failure.

Inside `Exportacion`, each written row becomes a Colocacion with its SOLUC row number, day, start and end, and references carrying both code and name. The name fields of GRUPOST, ASIGNOMT, PROFT and AULAT are resolved only when pages are wanted, which is why they sit in an optional. One trap is that a failed `locate` leaves a table on some other record. So I take the teacher's and room's names only when their codes were filled, which happens only on a successful lookup. For tasks I take no group name, because they keep the host's group code rather than a located GRUPOST row. Discarded rows go into the page data with the same reason given in the report.

The shortfalls need the ASIGT check to remember which group and subject each pair is. It will keep GRUPOST's ABREV from the first placed lesson and otherwise ASIGT's CGRUP, plus the subject code. It will then expose the pairs where placed lessons are fewer than asked, and none at all if the check itself failed. Those codes are still Windows-1252 and get converted as references with no name. Once the run ends, the report's summary is copied in. The window's handler also sets it again after the call before writing the pages.

Some other changes go along with this. The report's row-number field becomes `fila`, and notices are raised with `avisarFila`. That is why the held empty-code notices get their own small struct instead of reusing Aviso. The row counts get stable keys, `soluc`, `clases` and `tareas`, so the JSON output can name them. The CLI needs `--horario`, which should be refused for `exportar`, and the window needs its folder choice wired to `escribirPaginasHorario`.

Tests should pin several things. A SOLUC with one good row and one with an unknown group should import with both placed and discarded counts. The JSON should carry `"tablas":{"soluc":2,"clases":1,"tareas":0}` and a `fila_descartada` notice with `"fila":2`. `--horario` with `exportar` should exit with status 2. For the page data, tests should check the day grid order and the DIHO fallback. They should check that a placed row carries the right names, and that a row with an unfound teacher carries no stale name. The discarded row should appear with its reason, and a subject short of its ASIGT hours should be listed with its placed and asked counts.